The terminal simulator builds and parses frames with its own framing code. That code duplicates the library's code, and the two can drift apart, so the simulator may accept or produce frames that the library handles differently. The simulator should frame exactly as the library does, so its tests mean something.

Right now the simulator's frame header declares `terminal_frame`, which lays out STX, the four-digit BCD length, the 23-byte header, the payload, ETX and the check byte by hand. It also declares `frame_body_length`, which decodes the length bytes so that the simulator's run loop can hunt for STX and cut frames itself. That loop and the receive side in the COM port each carry their own copy of the length rules. If the protocol's rules change, the simulator could keep agreeing with itself while no longer testing the library.

I'll have `terminal_frame` fill in only the header and let the library's frame writer in protocol/frame.h lay out the rest. The payload is cut to the 484 bytes a frame carries, which keeps it within the library's limit. `frame_body_length` goes away, because the run loop will push chunks into the library's FrameScanner and read the code and payload through FrameView. Callers of `frame_body_length` probably need a look. A fuzz test should push the bytes in arbitrary cuts and check that the scanner's frames, noise and pending count match a plain byte-by-byte model of the wire.